The viewer's injectable sleep and the SDK's injectable sleep each carry their own copy of the same logic: a lock, a stored function, and a real-sleep fallback. The viewer should reuse one shared implementation so both behave identically and fixes happen in one place.

Today `ViewerSleep` takes a function-local mutex, copies the installed `ViewerSleepFunction`, and releases the lock before calling it. If nothing is installed, it falls back to `std::this_thread::sleep_for`. `SetViewerSleepFunction` swaps the stored function under the same lock and returns the previous one. The SDK side already has a shared injectable-sleep helper, with `SdkSleepFunction` now an alias of its `Function` type. So I make the viewer hold a static instance of that helper, forward calls to it, and use its `Install` for the swap. That removes the mutex and thread includes here.

I still need to confirm that the helper keeps three behaviours. It should invoke the function outside its lock, so a fake can reinstall without deadlocking. It should really sleep when the function is empty, and `Install` should return the previous function. `ViewerSleepFunction` in the viewer header probably should become the same alias, which needs a look.

Tests should pin down four things:
- a fake records the exact durations it receives;
- setting a function returns the earlier one;
- installing an empty function restores real sleeping;
- a fake that calls `SetViewerSleepFunction` from inside its own call does not hang.